In the one-way slab calculation, a cantilever at the left end of an end span (tipo_tramo 2) is not carried into the moment pairs that the 2 to 5 span cases use. They treat that end as a simple support with zero moment. A heavy cantilever root can make the far continuous support sag, just as a long neighbouring span does. That positive moment at the right support, and the reversed shear beside it, should appear in MomPositivoApoyoDer so the bottom steel there is designed. Today it is missed.

As I read it, the end-span case with a left cantilever builds its support moments from continuous-beam pairs of 2 to 5 spans. Those pairs start from a simple end at 0, so the cantilever's root moment never reaches them. The root hogs the near end of the span. Through continuity this pushes the far support positive. So the envelope is probably missing a sagging moment at the right support, and the shear at that face has the wrong sign.

I want to pin the expected number before I touch the solver. I take Floor A with luz 3.00 and a 1.50 cantilever carrying 0.5 t at its tip. Permanent loads are all at 1.00 as one action; the cantilever's use load and tip load are at 1.6. That gives M_A = 1.893 t m. The worst arrangement I find is three spans of 3.00 with the use load only on the third. Solving the three-moment equations gives M_B = -0.3032, so the far support sags by about 0.3032 t m. The two-span case gives only -0.15825, so the test must cover the three-span pair and not stop at two. The same case also gives a shear of 0.354067 t upward at the right face. I note it in the comment but leave it unasserted for now. I bar the right support with 2Ø12 and the left with 2Ø16 so the section is valid.

The test asserts that MomPositivoApoyoDer is at least 0.3032 with a 1e-4 relative margin. It is written as a DISABLED_ test because the fix to feed M_A into the pairs, which probably touches the solver elsewhere, comes later. The test records the target value so that fix can be checked against it.